Several source files no longer match the project's formatting style. Among them is an assertion in the graphics utilities test whose failure message is wrapped at a deep, hanging indent. These files should be brought back in line with the formatter's output, with no change in behaviour, so later formatting passes and reviews show no stray whitespace noise.

In the test ShrunkToFitOfTextsThatChangeWithACutGivesWhatCuttingThr…, the ASSERT_EQ comparing ShrunkToFit with ShrunkByCuttingThreeAtATime puts its streamed message on the same line as the assertion. The continuation is then aligned far to the right, under the first insertion operator. That is not how the formatter lays it out. Its output keeps the assertion whole on one line and moves the whole message chain onto a continuation line with the usual four-space indent, starting with the stream operator. I am only doing that re-wrap. The checked values, the widths tried, the loop and the message text ("text ", n, " of ", s.size(), ", width ", w) all stay exactly as they are.

The same pass touches other files too. It realigns trailing comments in KindOf and FirstWithin, joins one benchmark registration onto a single line, and re-wraps two initializers in the eliding tests. None of this changes tokens, so no new test is needed. The existing tests should build and pass as before, and rerunning the formatter should leave these files unchanged.